Small partial redraws cost too many draw calls. When only a few device pixels change, such as a dot fading inside a panel, the renderer still issues one instanced draw for each run of instances that share a kind and clip mode, and extra scissored draws for each instance with a solid area. On a software rasterizer the per-draw cost outweighs the shading in a tiny rectangle. A small redrawn rectangle should take about one draw per instance list, with the picture unchanged. Tests should be able to check how many instances a frame drew.

Right now `draw_frame` uploads each whole list with `upload_list`, and `encode_draw` walks every instance for each redrawn rectangle. It skips an instance that comes before `from` or whose bounds miss the rectangle. It splits the rest into runs with one program each (kind × 2 + clip mode). An instance with a solid area is drawn alone: scissored strips first, then the flat solid. The frame's first instance is drawn without blending. In a 20-pixel change with a panel and a dot, the partial-redraw test counts 2 draw calls. Every change of kind adds another, and llvmpipe pays mostly per draw, not per pixel, in rectangles that small.

To issue a single draw, the rectangle's instances have to be contiguous in the buffer. So I gather them first. For each redraw, after `first_drawn`, a new `gather` appends the surviving instances, their `DrawArea`s and their original indices into per-list vectors, and I record a begin/end range per list in a plan. Then each list is uploaded once. `encode_draw` then works on a range of gathered positions, and the attribute binding moves into a helper that points at a gathered position. The solid and inside-clip tables are still indexed by the original instance, so I map back through the stored index. Because the gathered indices skip instances, `next_solid` now has to advance with a while loop. The run extension compares original indices against `solid_at`.

For rectangles of at most 64×64 device pixels I OR together the kinds in the range. I use the clipped variant if any instance needs the clip, since inside-clip instances get coverage 1 anyway. Then I draw the whole range once, blending everything. That is correct without the solid and first-instance special cases. An opaque instance blended gives its flat colour, and the first instance blended over the transparent (0,0,0,0) clear stays as it is. The shader already has per-kind and all-kinds modes. I add a KIND_MASK mode that compiles only the kinds present and still switches on `v_kind`. I could use the all-kinds stage instead, but llvmpipe runs every branch over a pixel block, so a mask keeps the dead kinds out. A single-bit set just reuses the existing per-kind program. Multi-kind programs are linked lazily and cached under a key of the mask plus 256 for the clip. A link failure is stored as 0 and never retried, and the range then falls back to the per-run path. These programs are deleted in the destructor and counted in `linked_programs`.

While I'm here, instances without a hole need only the first of the four pieces. If no instance in a run has a hole, I draw `vertices_per_piece` vertices. `draw_solid_instance` takes that count as a parameter.

Edge cases: empty ranges skip `encode_draw`, and a list with nothing gathered is not uploaded. Whole-frame redraws still go through gathering, but `partial` is false, so nothing is dropped. A drawable of at most 64×64 takes the merged path even for whole frames. That is why the program-linking test must move to 80×80 and force whole redraws between steps, or it would link mask programs instead of per-kind ones. When `drawn` is false I still just clear.

Tests: a drawn-instances counter, summed over rectangles, lets me check the gathering. In the program test, a small fade of the ring, with the square and the ring in both lists, should draw 4 instances in 2 draws. It should link 2 new programs (with and without the clip), and a second fade should link none. In the partial-redraw test, the panel-and-dot case should draw 2 instances in 1 draw and match the whole frame's pixels.